Reading the frame numbers in braces at the start of each subtitle entry is slow on large files, because every digit goes through floating-point arithmetic. It should run faster while giving the same values for ordinary frame numbers and the same errors as today.

Right now ReadFrameField builds the value as a double, doing value * 10 + digit for each character and checking std::isfinite after each step. Realistic frame numbers are short, so paying for floating-point multiply-add on every digit is wasted work. I'll gather digits into an unsigned long long while it stays below a limit of 10^18. Even at that limit, one more multiply by 10 plus a digit stays under 2^64, so the integer can never wrap. The closing brace then returns that integer converted to double. For ordinary inputs this gives exactly what the double loop gave, because the values are well below 2^53.

Once the limit is reached, I switch to the existing double path, seeded with the integer, and keep the isfinite check so overflow still fails in the same place. Past 2^53 the result is only approximate either way, and it may round a little differently than before. The empty-field, end-of-line and non-digit handling does not change. Tests should cover "{}" returning 0, digit counts on either side of the switch, a field long enough to become infinite, and a non-digit character giving a format error.